The stats tests repeat the same step in four places. `chartWindows`, `unreadableAmountsAreSkippedAndSaid`, `archiveFailure` and `printedPage` each loop over every `QLineEdit` on the stats menu and set it to "2025" before opening a chart. Copying this is noisy. It also invites drift: if the way a test picks its year changes, every copy has to be found and edited the same way. The tests should state the year setup once and read as a single clear step. What each test checks must not change.

Right now four test functions each set up the stats menu with their own inline loop. The loop runs `m_menu->findChildren<QLineEdit*>()` and calls `setText(QStringLiteral("2025"))` on each field. In `chartWindows` and `printedPage` this follows `writeYear2025()`, which writes the 2025 register data. In `unreadableAmountsAreSkippedAndSaid` it follows custom rows. In `archiveFailure` it follows creating a `2025.eur` directory. The loop is the same in every place, so it is plain duplication and has nothing to do with what each test checks.

I will add a private helper, `setYears2025()`, declared next to `writeYear2025()` and holding exactly the same loop. Each call site then becomes one call. I considered putting the loop inside `writeYear2025()`. That does not work because two of the four tests do not call `writeYear2025()`. One writes its own rows, and `archiveFailure` writes none. Keeping data setup and year setup as separate helpers lets each test combine them as it needs. I also considered letting the helper take the year as a parameter. Every caller uses 2025, and the name matches `writeYear2025()`, so a fixed year keeps things plain.

There are no edge cases beyond those the loop already has. It still touches every `QLineEdit` child of the menu, whatever its name, so it behaves the same as the inline version. Other parts of the project are being tidied in the same spirit: year text and the menu header are moving into shared code, and a local date reader is being dropped in favour of `ParseDate`. This test file needs no change for those beyond what is described here. No new test is needed. The existing chart, archive-failure, unreadable-amount and printed-page cases should pass unchanged, and that confirms the refactor kept their behaviour.